The window-settings tests each create their own scratch directory with a private helper struct. Other test suites do the same job through a shared helper, which hands out the directory path as a string and can build file paths inside it. Having two versions means two places to fix whenever cleanup or permission handling changes. I want the settings tests to use the shared scratch-directory helper like everything else. No test should lose coverage or change its expectations. The tests that make the directory read-only still need it to be removable after they finish.

At the moment the settings test file defines its own TempDir struct in an anonymous namespace. It has a public `fs::path path` member. Its constructor calls mkdtemp on a "tsly-settings-XXXXXX" pattern under the system temp directory. Its destructor first adds owner_all permissions back and then removes the whole tree, ignoring errors. The permission reset matters because FailedWriteLeavesTheOldFileAndReportsTheError makes the folder owner read and execute only. That test restores owner_all itself after the write check. But if the test ended before that restore, cleanup would otherwise fail.

Other test suites already use a shared helper. They reach the directory through `dir.path()`, which returns something that is concatenated with string literals and assigned directly to std::string fields like StartDirectory and LastPath. So it is probably a std::string. They also call `dir.file(name)`. Those suites are moving from a `path` member to the accessor at the same time, so the shared helper is clearly settling on the function form. I will include "support/TempDir.h" and bring in `tsly::test::TempDir` with a using-declaration. That way every `TempDir dir;` line stays as it is, and I can delete the local struct.

The main friction is that the settings tests depend on `fs::path` operator/ for composing paths, including nested ones like "missing"/"tessaly.ini" and "kept"/"settings.ini". They also pass the directory to fs::permissions and fs::directory_iterator. I could rewrite many of these with `dir.file(...)`, but not the multi-level ones or the bare-directory uses. For one uniform mechanical change I will wrap each use as `fs::path(dir.path())`. The one place that wanted a string, `folder` in the case-insensitive lookup test, can take `dir.path()` directly. That avoids a round trip through fs::path. Using `dir.file` in some places and the wrapper in others would work, but it would make the edit harder to check.

The edge case I have to confirm is cleanup after the read-only permission change. I need to check that the shared helper's destructor also restores owner permissions before it removes the tree, as the local one did. If it does not, a failed permission test would leave an undeletable directory behind. The helper should gain that behaviour rather than the test working around it. I also want to check that the shared helper gives a fresh, empty directory per instance. WriteReplacesTheFileWhole counts the directory entries to prove no temporary file is left behind, so any stray file placed there by the helper would break that count. The name prefix on the directory changes. Nothing in these tests depends on it, so that is harmless.

Nothing else in this file changes. writeAll, readAll, ExpectedDefaultFile and every expectation, including the return codes 76, 64 and 75 and the 0640 mode check, stay exactly as they are. The includes for mkdtemp may still be needed elsewhere in the file, so I will leave them alone rather than guess.

No new tests are required. The existing suite is the check: the permission, fifo, symlink and case-lookup tests must all still pass, and no directory should be left under the temp path afterwards. If possible, I should also run the permission test under a non-root user, since that branch is skipped when geteuid is zero.